When a script is prepared, the line and train source texts are read into local strings and then passed on. Each whole file ends up copied again, which wastes memory and time on large scripts. The file contents should be handed over without that extra copy.

In prepara_script I read the line and train files into the locals linea and treno through leggi_file. I then pass them to prepara_testo along with the output slots p.linea and p.treno, the warnings and the guasti list. After those two calls neither local is touched again. The function only checks guasti, shows any messages and returns. So if prepara_testo takes its text by value, each call copies a whole file for nothing. The simplest fix is to move linea and treno into those calls.

This only pays off if prepara_testo's parameter accepts an rvalue. If it takes a const reference, the move changes nothing. I still need to check that signature and probably change it to take the string by value. Then every other caller needs a look too. Moving is fine here because both strings are dead after the call, and the order of the two calls does not matter since each moves a different string. A test should confirm that the prepared line and train text and the warnings stay the same, including when the guasti path returns false.